Commands such as lock, initialise or import take the card only after their confirmation box or dialog closes. If the card is pulled out or another reader is chosen while the user is answering, the command can act on the wrong card. A reload during initialisation can also hide the result the task hands over. Commands should act only on the card they were chosen for.

Today a command reads Ticket() only when it starts its task, after Confirm() or the dialog has returned. The dialog's event loop may have handled reader events by then, so the ticket can name a card the user never agreed to. ShowHandedOver also runs a hand-over only when its view equals cardState.view. Initialisation resets the card, and a reload taken during that reset can start a new view, so whatever the task shows at its end is dropped. I mean to take the ticket before asking the user. Then Answered() turns it into the card's current view, or into no card if the window has moved on, so the task fails as it does for a removed card.

I won't compare card views here. A command's hand-over should instead follow the card itself. So HandOver carries a card, ShowFor fills it in when anyViewOfCard is set, and ShowHandedOver uses Shows(card) for those entries. Shows treats a null card as never shown. Tickets from status loads keep matching on the view alone. Tests should check that pulling the card during the confirm box leads to "card removed", and that a reload in the middle of initialisation still shows the final state.